Stopping a gallery build needs stronger guarantees. While a stop is pending, keys the user types or presses must not edit the album fields, press whatever control holds the focus, or open a link. Once the job ends, the focus should be back on the build/stop button. Stopping while a movie is being converted should end the build within a second, not after the conversion finishes. It should keep no partial output, show no start page and ask nothing about publishing. The status line should say the build was stopped, and the rotating hints should leave that message in place. Both paths need tests.

I am adding two behaviours to the window's job tests, next to the existing test that a stop ends the build after the current item and opens nothing. That test covers the outcome after the stop. It does not cover what keyboard input does during the gap between pressing stop and the job actually ending. It also does not cover stopping in the middle of a long movie conversion. Those are the gaps where I expect the window to misbehave. A keystroke could land in a re-enabled field or on a focused button. A converter could keep running for the whole clip.

For the input case I reach button 1006 two ways, once by the mouse and once by the keyboard. The keyboard path matters because there the focus sits on the button itself. A stray Space or Return could then press it a third time, or activate something else. I open an eight-item album and select the first entry. I type one character into the description so there is a real edit, and I record the saved bytes. Then I start and stop. With the state at StopRequested I type "abc" into whatever has the focus, then send Space and Return to it. The state must still be StopRequested, and no link may have opened. After the job ends I process events and type "xyz". The saved bytes must be unchanged, field 1055 must still be empty, field 1034 must still read "Trip", and the focus must be on 1006 again. The focus is the part most likely to go wrong. Disabling controls during a job probably pushes the focus somewhere arbitrary, and re-enabling them does not restore it.

The movie case needs the conversion to actually be running when I stop. I rotate the album so the 60-second movie is the last item. I point the upload at a local address that nothing listens on, and I preload two Yes answers, so any publish question would show up in the recorded questions rather than being silently declined. I poll until the 01.flv file exists. I then wait for status label 1056 to show the ConvertToFlv text, because the status reaches the window as its own event. Checking the file alone could race the label.

Before the stop I spy on jobEnded and require it to fire in under a second, with a 30-second cap on the wait. The alternative of only checking the final state would let a build that waits for the converter to finish pass. The cleanup expectations are these: no 01.flv and no 01.mp4 under ToWeb/w, and no galdata.js under ToWeb. Nothing may be opened or asked, the state is Idle and editing is enabled again. Checking the flv is gone means the stop has to kill the converter and delete its partial file, not just abandon it.

The last check is on the status line. It must read BuildStopped, and it must still read BuildStopped after an explicit showHint call. Otherwise the hint timer would overwrite the message before the user sees it. The production side probably needs a hold on the hint rotation after a stop, and that is worth a look.

The test file also needs QLineEdit for the typed field lookups and std::rotate for reordering the entries. Both tests take their timing from polled conditions and signals rather than fixed sleeps, so they should stay deterministic apart from the one-second bound, which is intentional.